The compare command can only set two runs of the same grid against each other as maps, for one day or the total. There is no way to see how the basin-mean series of an output differs between the two runs day by day, so that still means running the series command twice and comparing the texts by hand. Compare should gain a --series mode that gives both runs' basin-mean series. Its numbers must match what the series command prints for each project on its own, so the two commands never disagree about the same output.

Today RunSeriesCommand does the averaging inline. It builds a Job of kind kJobCurvePoints and reads and limits the project into job->settings. It calls PrepareCurvePoints with the window's corners shifted to zero-based (x0 - 1 and so on), then runs the job through RunJobInTerminal with output sent to std::cerr, because the series itself may go to standard output. At the end it reads the points back out of CurvePointsParameters::m_fSeries. None of this can be reached from compare, and copying it there would leave two copies of job setup that could drift apart.

I want to move the averaging into a shared helper that both commands call. It takes the command name, the settings, the resolved DailyOutput, the one-based corners, and a vector of SeriesPoint to fill, and it returns the same exit status that the terminal run gives. Passing the command name keeps the "series: " prefix on preparation errors, and lets compare report under its own name. The shift to zero-based corners moves inside the helper, so callers speak in the one-based terms the users type. The helper has to keep progress on stderr; otherwise a series piped to stdout would be spoiled. Once the Job is gone, the series command only needs a plain ProjectSettings, and TerminalJobRunner.h is no longer needed here.

Interrupts still go through DeferredInterrupts in the command. A stopped run must still return a nonzero status before any text or graph is written. A test should check that the series text for a fixed project and window is unchanged. It should check that compare --series gives the same values for each run as series run on its own. It should also check that an invalid window still fails with the command's prefix.